When a keyboard goes away or is reset, the kernel hands its reader a release for every key still held, closed by a SYN_REPORT of value 1. The fake input device in the tests cannot produce that sequence. Tests are needed to check that releases of this kind are marked as made up, while releases a hand made are not.

FakeInput can queue single key presses and releases with Key, which ends each one with a SYN_REPORT of value 0. It can also unplug the device. It has no way to send the burst the kernel sends when a device goes away. The reader probably tells those releases apart by the SYN_REPORT value, so the fake has to send value 1 to test that path. I will add a method that takes state_->mutex, walks state_->keys, and for every key still held clears it and queues an EV_KEY release. After the loop it queues a single EV_SYN SYN_REPORT of value 1, which is sent even when no key is held. The header declares and documents the method.

The test for it holds Control and Q, lets Q go by hand, then presses Q again and calls the new method. It expects six events in total, with only the final two marked as synthesised releases. To read that flag from inside on_event_, the test fixture has to keep last_event_.